The admin form tests can save screenshots of the form, but only when a preview-directory environment variable is set. If saving fails, the test never notices. Each test also builds its own file path with a hard-coded ".png" extension. I want screenshot capture in these tests to go through the project's shared test-support way of saving form pictures. Callers should pass only a base name like "admin-ranges", and a failed save should make the test fail. That keeps previews consistent across form tests and makes capture problems show up.

Right now `AdminFormTest::Preview` reads `KTX_PREVIEW_DIR` with `std::getenv`. If the variable is set, it calls `form->grab().save(...)` on a path joined from that directory and the name the caller passes, such as "admin-ranges.png". The boolean that `save` returns is thrown away. When the variable is unset nothing happens at all. Every form test that wants previews probably repeats this same env lookup, path join and extension handling, and none of them surface a failed write.

I plan to route `Preview` through a shared helper in `tests/support/FormPicture.h`, `SaveFormPicture(*form, name)`, and wrap the call in `EXPECT_TRUE`. A failure is then reported without aborting the rest of the test's assertions. Keeping the `Preview` wrapper means the call sites only change their argument. Callers now pass bare names ("admin-ranges", "admin-single-addresses"), so the helper presumably owns the extension and the output location. That header and its implementation still need checking to confirm it returns a bool-like success value. I also need to confirm it returns success when capture is disabled, so that runs without a preview directory don't start failing.

Once the env lookup is gone, `<cstdlib>` is no longer needed here, so I'll drop it. Other form tests that use the same inline pattern should probably move to the helper in the same way. As for tests, the existing admin tests still exercise `Preview` on opened forms. Without a preview directory they must still pass. With one set, the expected files for "admin-ranges" and "admin-single-addresses" should appear.